For multi-frame encapsulated DICOM images whose basic offset table locates each frame, loading the file currently reads item headers for every frame up front. That is wasted work when only a few frames are wanted. The loader should skip reading those items at load time and read a located frame's fragment positions only when that frame is asked for. Offsets, lengths and decoding for every frame must stay correct. A frame whose table entry does not line up with its items should be refused on its own, without failing the whole file.

Today `frame_offsets`, `frame_lengths` and `frame_parts` on `VRX_DICOMInfo` take only a frame number. They ask the shared frame table's `parts_of`, which can answer only from parts recorded while the data set loaded. So every fragment has to be known after load. If the frame table instead keeps a located frame as a begin/end span of storage and reads its item headers only on demand, then answering needs the storage the information was loaded from. I'll thread a `VRX_InputStorage*` through all three accessors. For the two vector accessors it defaults to null so existing callers still compile. `frame_parts` takes it before the output vectors. The storage's position has to be kept.

Without a storage, a located frame yields empty parts and `frame_parts` returns false. The vector accessors then give empty results, so the header comments must say that. A frame at or beyond `frame_count_` stays trivially true and empty. Tests should check three things. First, with storage, lengths and decodes match for frames split into one or two fragments. Second, without storage, only the last frame, whose items are read during load, has parts, and its offset follows on from frame 3's last item. Third, when an entry lies inside an item, only the affected frames are refused. The decode caller probably also needs to pass the storage along; I should check that.